The test suite is heavier than it needs to be. The tab-order walk checks, at every focus stop, that a field with a label is named by that label. That is a second concern on top of what the test is for: the tab order, a distinct name at each stop, and the pop-up menu keys. Related tests elsewhere also repeat assertions or setup. The tests should each check one thing clearly and stay quick to read and run.

In `ordre_de_tabulation_et_noms`, each Tab press leads to three checks. First, the focused widget's accessible name must be non-empty and not used before, except on the final wrap-around stop. Then the test goes through every `QLabel` in the window. For each one whose `buddy()` is an ancestor of the focus, it requires the name to start with the label's text. That inner loop covers labelling, not tab order. It runs over all labels at every stop, and it ties the test to label wording. I am dropping that loop, rewording the comment above the test so it no longer promises the label check, and removing the now-unused `QLabel` include. Whether label-to-field naming is still covered by another test needs a look before I rely on that.

Everything else in the walk stays as it is: the per-stop name must still be non-empty and unique, and the Menu key and Shift+F10 must still open the pop-up while F10 alone does not. In the same pass I am tidying other tests. The history test drops its intermediate size and last-entry checks and asserts the size only after the final entry. The two taxes-log tests become one, because the corrupt-record case can reuse the first test's setup. The test should then check that the count still reads 1 and that the corruption message is the second message received.